The dialog helpers cover only part of what the new export dialog needs. Every yes/no question shows the question-mark icon, so a question about a risky or experimental choice looks the same as a routine one. There is also no shared way to ask for a file to save to, or for a single file to open, and the save box always opens empty instead of on a suggested name. The export dialog needs all three: a warning-style question, a save prompt that starts on a suggested file, and a single-file open prompt. All of them must stay scriptable in tests through the recording backend.

Right now `DialogBackend::ask_yes_no` takes only a parent, a title and a text. The standard backend always calls `QMessageBox::question`, so every confirmation shows the question-mark icon. `save_file_name` passes an empty string as the starting directory to `QFileDialog::getSaveFileName`, so the box never opens on a proposed name. The free functions cover messages, yes/no questions, yes/no/cancel and text prompts. There is no free wrapper for the save or open boxes, so code outside this module would have to reach into the backend to ask for a path.

I want the icon to be a choice the caller makes, and I'll model it as a small enum, `QuestionIcon`, with `Question` and `Warning`. I prefer an enum to a bool flag because call sites read better ("QuestionIcon::Warning" instead of "true"), and it leaves room to add another icon later. On the backend interface the icon is a required parameter, so each backend has to decide what to do with it. On `ErrorDialog::ask_yes_no` and the free `ask_yes_no` it defaults to `Question`, so existing callers keep compiling and keep the same look. The standard backend will call `QMessageBox::warning` with the same Yes|No buttons and the same Yes default when the icon is `Warning`, and `question` otherwise. That way only the icon changes and the answer handling does not.

The save box gets an `initial_file` argument, passed straight through as the third argument to `getSaveFileName`. Qt accepts either a bare name or a path there, and an empty string behaves as it does now. So the header comment can say "a name or a path; none when empty". The default-extension handling still runs on the returned path, unchanged. I'll add `ask_save_file_name`, with `initial_file` defaulting to empty, and `ask_open_file_name` for a single existing file. Like the questions, these aren't logged. The open wrapper probably goes through `open_file_names` with `multiple` false and takes the first entry. I still need to check how that backend call returns an empty list on cancel.

The recording backend must keep both new inputs so tests can see them. I'd rather not add a separate field for the initial file. The existing `proposal` field is only used by text prompts, so save boxes can store the initial file there, and I'll update the comment to say so. The icon needs its own field, defaulting to `Question` so that other request kinds stay neutral. `record` gains a trailing icon parameter with a default, so existing calls are unaffected and only `ask_yes_no` passes it.

Every other `DialogBackend` subclass and every direct caller of the backend's `ask_yes_no` or `save_file_name` has to be updated for the new signatures, and I'll search the project for them. Aggregate initialisation of `Request` depends on field order, so the new `icon` field goes last, after `proposal`.

For tests, I want a recording-backend test that asks a warning question, opens a save box with an initial name, and then asks a plain question. It should check that the recorded icons are `Warning` and then `Question`, that `proposal` holds the initial name, and that the returned path gets the default extension. Against the standard backend, a test should open each icon variant, read `QMessageBox::icon()` from the active modal box, click No, and expect false. Another test should confirm that the real save box opens on the initial file.